Asking for the type name of a symbol whose function type has a parameter of that same function type takes far too long. The name nests level after level, and every level multiplies the work by the number of parameters. The query should answer at once with a name that is cut at its buffer's end.

ELF_SYM_GetTypeName calls _BuildTypeName into a buffer of ELF_TYPE_NAME_SIZE, which is 512 characters. For function types, _Params walks the child DIEs, skips artificial ones, and builds each parameter's type name at Level + 1. Nesting stops at the level limit. Until then, a parameter that refers back to its own function type repeats the whole parameter list at every level, so the work grows with the parameter count raised to the depth. The output is truncated to the buffer anyway, so nearly all of that work is wasted.

I will keep a static counter, _ParamNames. It is reset to zero in ELF_SYM_GetTypeName before the top-level build. _Params increments it for each non-artificial parameter and stops the walk by returning false once the count exceeds ELF_TYPE_NAME_PARAMS (1024). That caps the total work for one printable name, whatever the depth. Lowering the level limit would be the other route, but it would also cut the names of legitimately deep types while still leaving the growth per parameter count in place. A static counter is not reentrant; that is probably acceptable here, but the other callers of _BuildTypeName still need a look to check they reset it. The test should check that the "vfunc" name starts with "void(void(" and is shorter than 512 characters.